The scenario player and the step actions used when serving each carry their own copy of the same step logic. Both turn a step into a server reply, build a REST call from a call step, and work out the effective status of an answer. The copies can drift apart, so a scenario might be judged differently depending on which path runs it. There should be one shared definition that both paths use.

Right now the scenario player file has its own anonymous-namespace ReplyOf and EffectiveStatus. ScenarioPlayer::Call also builds a RestCall inline: method from httpMethod, url from text, and a JSON body with an "application/json" content type when hasJson is set. The step actions file has an identical ReplyOf and builds the same call inline in CallStep. It also exports its own EffectiveStatus through its header. That status rule is: a nonzero status wins, otherwise 500 if errorText is set, else 200. The player only links up with its copy of EffectiveStatus because it defines a private one. Any fix to the delay handling in ReplyOf, to the status default, or to the content type would have to be made twice.

I'm moving all three into a shared scenarios/step_effects header, with the call builder named CallOf. Both files include it, and the step actions header drops its EffectiveStatus declaration and includes the shared header instead. That way existing users of that header probably still see the function. ScenarioPlayer::Call keeps announcing the call and its JSON body, as it does today, and only gets the RestCall from CallOf. A test should pin down that Silence replies keep delaySeconds, and that Answer and Failure replies carry both delays. It should also check that an unset status maps to 200 or 500, and that a body is attached only when hasJson is true.